Each test fixture resets the game's globals by hand, and each one resets a different subset. ModeKeysTest clears input and quit_game but not much else. Other fixtures reset the sound levels, lists or mountain. State left over from one test can leak into the next, and the result depends on test order. Every fixture should begin and end from one complete, known state.

At the moment ModeKeysTest::SetUp replaces pf::input_state() with a fresh InputState, creates grab_pause with a bare 9 as its flags, and zeroes quit_game. TearDown only resets grab_pause and the backend. Nothing here touches kvd, player, the sound levels or any of the other globals the mode-keys code may read. A value another fixture leaves behind, such as retro_fx or a leftover list, would carry into these cases. The other fixtures in the suite each keep their own partial lists, and those lists disagree with one another.

I'll use the shared reset_game_state() helper from tests/game_state.h in both SetUp and TearDown, so this file starts and finishes from the same baseline as the menu, play and present tests. Input is still reset first, then the headless joystick is added back. I'll spell grab_pause's flags as pf::img_masked | pf::img_dynamic instead of 9 so the intent reads clearly. This assumes those two flags together equal 9, which needs a check. I also need to confirm the helper covers quit_game and grab_pause, since the hand resets of both go away. The parameterised cases should still pass unchanged. I'll rename the lambda parameter to match the other files.